The device exports do not hold up when a caller passes a device handle that has already been destroyed. They also fail when two threads destroy the same device. Today `vl_destroy_device` deletes whatever pointer it gets, so a second destroy is a double delete. Login, logout, type, login response, ability, authority, callback registration and remote test all dereference a freed device. A stale handle should instead be answered with `vl_invalid_handle`, or `false` for the boolean queries, and exactly one of two racing destroys should free the device.

A login whose request cannot be read should be refused with `vl_parse_json_error` before the running session is torn down.

Right now `vl_destroy_device` checks `base_instance::delivering_for_device(dev)` outside the export guard and returns `vl_fail` when it holds. Otherwise it forgets the device's parameter records and deletes it. It has no idea whether `dev` is still a device the library owns. A destroy repeated by mistake, or issued from two threads at once, reaches `delete` twice. Every other device export trusts the pointer as soon as it is non-null. So after a destroy, a call to `vl_get_device_type` or `vl_device_logout` reads freed memory.

The instance and multicast paths are moving onto a shared registry of live handles. Instances add themselves in the `base_instance` constructor and remove themselves in its destructor. Stops go through `handles().claim(kind, ptr, vl_invalid_handle, check)`, which runs the check under the registry's lock and takes the handle out only if the check returns 0. I want devices on the same footing.

Destroy becomes a claim of kind `device`. The "inside a delivery" refusal moves into the claim's check. That way the decision and the removal happen under one lock: of two destroys, one frees the device and the other gets `vl_invalid_handle`. A refused destroy leaves the device registered, so the caller can retry later. A null `dev` now returns `vl_success` straight away instead of entering the guard, which keeps the old answer for null. With the claim in place, the `if (dev)` around `ForgetDevice` has no job left.

For the other exports, a plain `vlsdk::live_device(dev)` lookup after the null check is enough. Each keeps its own null answer, and a stale handle answers `vl_invalid_handle`. `vl_has_ability` and `vl_has_authority` return `bool`, so they answer `false`. This lookup does not hold the device alive while the call runs. A destroy racing with a login on another thread can still win after the check. I'm not trying to close that window here, since closing it would need reference holding across the export. The lookup catches use after destroy, which is the common mistake.

I still need to confirm that `vl_create_device` registers the device, or every call will see it as stale. I also need to confirm that `live_device` is declared alongside `live_instance`. Both probably belong in the registry's header.

Separately, login currently runs `EndDeviceCalls` and then logs out before anyone has looked at the request JSON. A malformed request therefore kills a working session and then fails. I'll add a check with `param->dev->login_readable(param->json)` first, returning `vl_parse_json_error`. That matches the tightened rule that a request is one JSON object, as `parse_request` now uses `parse_object`. `login_readable` has to apply that same rule, which is worth a look.

Tests should cover the following:
- Destroy twice: the first call returns success and the second returns `vl_invalid_handle` without crashing.
- Two threads destroying the same device: exactly one success.
- Destroy from inside an instance callback: returns `vl_fail`, and a later destroy from outside succeeds.
- Each device export after a destroy: returns `vl_invalid_handle`, or `false` for the two boolean queries.
- Null still gives the old answers, including `vl_success` for a null destroy.
- Login with non-object or unparsable JSON on a logged-in device: returns `vl_parse_json_error`, and the existing session stays up.